The class test area builds its result text inside the widget, with small helpers and a long run of identical exception handlers. That formatting cannot be checked on its own. I want the result text produced in one testable place, the rule outputs filled into their value fields, and failure messages unchanged.

Today wClassTestArea keeps nameWithDescription and valueLines in its anonymous namespace and assembles the result text in its "result text" section. I plan to move the formatting into TestResultText, which the header will include. The area keeps two jobs: resultLabels(), which supplies the translated labels that text needs, and showResultValues(), which writes each rule's computed outputs into its value field. That lets a test check the text without building the widget. I prefer this to leaving static helpers in the source file, because the header needs TestResultText::Labels anyway.

In runTest, every catch from BadValueFromRule through BadValueExceptionOstra except ValuesTypesMismatchExceptionOstra and CalculationExceptionOstra makes the same reportFailure(e.toString(true), e.toString(true)) call. I can fold them into the ExceptionOstra handler, provided each type derives from it and toString is virtual. I still need to confirm both. ValuesTypesMismatchExceptionOstra and CalculationExceptionOstra must stay ahead of the base catch. Tests should pin the failure text for several exception types and the result text with and without a parameter description.